The update reminder ("every two weeks, offer to look for an update") is not asked from `Application::start`, so at startup users may never be offered an update. It should be asked once per start, before the main window appears, so the question stands on its own. The core's update-reminder and site-page free functions also start with a capital letter, unlike neighbours such as `reminderStep` and `sitePageUrl`, and should match them.

`RemindAboutUpdate` reads the scrambled date under `reminderKey()` and uses `reminderStep` to stay quiet within `QuietDays` of it. It then writes the new date back before calling `OpenSitePage` with "download-web-page". I am wiring it into `Application::start` just after `seedRandom` and before the `MainWindow` is created and shown. I want the dialog to appear with nothing behind it and before `pickPromotion` runs.

While I'm here, I'm giving these functions the lower-camel names their neighbours use: `remindAboutUpdate` and `openSitePage`. The rename has a catch. `Application` has its own member `openSitePage(pageKey)`, so an unqualified call inside it would resolve to the member. The member's body therefore has to call `::openSitePage` explicitly.

The headers, `SitePages`, and the calls in `TestSitePages` and `TestUpdateReminder` all need the new names. Existing tests already pin down several things, and they should keep passing unchanged apart from the renames:
- The reminder asks only after the quiet window.
- The first start records the date silently.
- The date is stored before the download page opens.